A batch can write an output over a file that is another input of the same batch. That input is replaced before its turn comes, so its data is lost. Such an output should be refused with a "refusing" error, while the rest of the batch still runs.

ProcessBatch already refuses an output that equals its own input, and it fails later inputs whose output name repeats an earlier one. That repeat check only compares output paths with each other, normalised lexically. Nothing compares an output against the other inputs. So in a batch of c, a and sub/a.wav, written into sub, the job for a writes sub/a.wav while that file may still be waiting as the third input. Lexical normalisation would also miss the same file spelled through a relative path, or a different form of the directory.

I want to resolve every input with fs::weakly_canonical, which also copes with paths that do not exist. Outputs get the same treatment. Any output that matches an input is refused, whether that input is its own or another one's. I check this before adding the output to the outputs set, so a refused name does not also clash with other outputs. The clash flag becomes a message string, because there are now two reasons to refuse.

Separately, I raise kTempSlots to 256 so the temp-file table holds at least as many entries as the most jobs that can run at once.

The test should cover the batch c, a, sub/a.wav written into sub. It should check that c succeeds, that a's error contains "refusing", that the function returns 2 failures, and that sub/a.wav is byte-identical to before.